The EKHO certificate currently counts an employee's rows for the given items even when they were paid after the year ended. Those late payments are the next year's income, so the certificate should cover only what was paid within the year. The user should also be told that late payments exist for that employee before the preview opens.

Ertek builds a ListSql over TableSzamfejt. It selects the given expression and binds one condition per item code, joined into an OR group. Every sum on the certificate comes through this helper. Right now nothing limits the rows by payment date, so a row paid after the year is counted in this year's sums. The natural place to filter is right after the item-code condition. Doing it there covers all the statements at once, and each caller stays unchanged. I'll use the shared InYear helper from core/LatePayments.h rather than writing the date bounds by hand, so this list agrees with the others about where the year ends.

Dropping rows silently could confuse the user. So in the form's BitBtn1Click, after Locate finds the employee, I read DG_TORZSSZAM and call TellLatePayments(LatePayments(std::nullopt, EmployeesBetween(dolgozo, dolgozo))) before the preview. If Locate fails, the click returns early as it does now. A test should pin down two things. First, a row paid after the year is left out of a sum that otherwise includes it. Second, rows paid inside the year still count. I still need to check how InYear treats a row with no payment date.